When hashing is enabled, recovery writes each file and computes its SHA-256 on the same thread, so hashing slows the copy. Recovery with hashing should run faster. The recorded digests must stay exactly as they are now.

Right now WriteFile builds an OutputFile that receives a pointer to a local Sha256. Every byte it writes up to the file's size is hashed inline, on the writing thread. After the copy, if hash or report is on, the writer records the file, with digest.HexDigest() as its sha256 when hash is on. My plan is to give the writer one BackgroundHasher. It is created lazily the first time a file is hashed and kept for the rest of the run, rather than starting a thread per file. Its pointer is passed to OutputFile, which per its header sends large blocks to that thread.

The catch is ordering. The digest is only complete once the hasher has drained every block already handed to it. So right before HexDigest I call out.FinishHashing(). The destructor also waits, which covers error paths, but the recorded path cannot rely on that because it reads the digest while out is still alive. A test should check that the recorded sha256 matches the sha256 of the file's bytes, including for files large enough to be hashed in the background.